When the command-line "afastar" records an absence over days on which the soldier is already rostered to a service, it writes the entry silently. The window asks first, naming those days and services. The command line should refuse in the same way, print the window's question, and change nothing until the user repeats the command with --mesmo-escalado.

Today "afastar 11 R 29/02/04 05/03/04" probably just stores the absence, even though soldier 11 (Cb Lemos) is rostered on 29/02/04 to Serviço 3 (Cb Gda). The window's version of this flow now asks that question, with No as the default. The absence does not take him off those services. Without the same check on the command line, a script can quietly leave someone marked absent while he is still scheduled. The CLI cannot ask interactively, so I follow the pattern the other destructive commands use. "excluir" and "zerar" now fail with exit 1, print the window's question on stderr, and end with "repita o comando com" followed by the flag. I reuse the flag name --mesmo-escalado that "excluir" already uses for rostered duties, so users learn one name for one situation.

The test needs to check several things for the refusal: exit code 1, stderr starting with the exact question text including the blank-line-separated day list, stderr ending with the flag hint, no stdout, and storedState unchanged. With the flag added, it should succeed with empty stderr and store R|2004-02-29|2004-03-05. The argument parser for "afastar" must accept the new flag. An absence that overlaps no rostered days should still need no flag; the existing test covers that.